The parameterised tooltip test suites (dismissal, delays, feeds and places) name their generated cases with small lambdas whose parameter is called `info`. That name probably clashes with, or shadows, another `info` in scope, which makes these instantiations noisy under shadowing checks and confusing to read. Rename the parameter in every tooltip suite, so the suites build cleanly and read consistently, with no change to the generated test names or to what is tested.

Each INSTANTIATE_TEST_SUITE_P call for ToolTipDismissal, ToolTipDelays and ToolTipFeeds, and ToolTipPlaces in a sibling file, passes a lambda taking a `::testing::TestParamInfo<...>&` named `info` and returns `info.param.Name`. The behaviour is fine. The problem is probably the identifier itself. `info` is a common name, and it likely shadows something visible at namespace scope, or is reserved by project convention for something else. A lambda parameter with that name then draws a shadowing diagnostic or simply misleads a reader. I rename it to `test` rather than suppress a warning or move the lambdas into a shared named helper. A helper is tempting because all four lambdas are identical apart from the case type, but it would need a template and would change how the suites are laid out. A rename touches only the parameter and keeps each instantiation self-contained.

Only the parameter name changes. The body still returns `param.Name`, so the generated case names stay the same: Ways, Delays and Edges prefixes with the same suffixes. Any filters or reports that depend on those names are unaffected. I apply the rename in every tooltip test file that has this pattern, not only the one I start in, so the convention stays uniform. Other files may still use `info` and need a look. No new test is needed. The check is that the build is clean and that the list of case names is the same as before.